When the program is closed while the tree page holds unsaved changes, the "save changes?" question does not put them back where they came from. For a document converted from a game file, answering Yes probably leaves the changes only in the temporary work copy, which shut-down deletes, so the edits are silently lost. Yes should save into the game file (or into the XML file the document was read from). If that save fails, closing should stop and the changes should stay marked as unsaved.

This file already has the pieces of the tree page's game-file save: `CheckTagBalanceKeepingDocument` and `ConvertTreeToGameFile`. The page's "Save RailSim File" sequence (write the XML, run the line check, convert, replace with a backup) probably still lives in the form. `XmlTreeDocument::PromptSaveAndReset` asks the "Modified File" question, but on Yes it always calls `SaveXmlTree`, which writes only the document's own file. That is the cause. I cannot pass a different save into that question, so I split it into `OfferToSave`, which takes the save as a callable. `PromptSaveAndReset` then passes `SaveXmlTree` and behaves as before: not modified or No returns true, Cancel returns false, and Yes returns whatever the save returns.

I am moving the game-file save sequence into this file so that both the menu command and the exit path share it, rather than copying the exit logic into the form. One edge case: the document may have been saved under another name since it was opened. Its `TreeFileName` then no longer matches `origin.workXml()`, so I also write the work copy by switching the name briefly and restoring it afterwards. Otherwise the conversion would work on stale content. Every failure path after the first save calls `SetModified(true)`: a failed work-copy write, a failed conversion (before a message box with `saved.error`), and a `VbError`, which I rethrow. The XML-file case uses the same rename-and-restore approach. The exit offer holds a `BusyPointer` only while the game-file save runs.

Tests should cover these cases:
- No, with nothing written.
- Cancel, returning false.
- Yes, where the conversion fails: returns false, the document stays modified, and the game file is unchanged.
- A renamed document: both files are written and `TreeFileName` is restored.
- The exit offer never saves only to the work copy.